Our table-driven tests label failing rows in two different ways. Most loops append the row's name to every single assertion, so a forgotten label leaves a failure with no row attached. The reader-name splitting check goes the other way: it is a separate parameterized suite with its own case struct, printer, naming lambda and namespace-scope long strings, unlike the neighbouring tests in that file. I want every table-driven test to name the failing row once, in one consistent way, and the reader-name cases to read as a plain table inside one ordinary test. Row data and expectations stay exactly as they are.

Right now the reader-name splitting cases live in a parameterized suite, ReaderNameSplitTest, which derives from LibraryTest and WithParamInterface. It has a SplitCase struct with a label field, a PrintTo overload so gtest prints only the label, an INSTANTIATE_TEST_SUITE_P with a lambda that turns the label into the test name, and two namespace-scope strings, k300 and k200, that exist only to build the long-name rows. The test body opens the library, lists one reader whose name comes from the row, and checks manufacturerID, slotDescription, szReader and that no list is left outstanding.

Elsewhere the loops over case tables put `<< c.name`, `<< routine.name`, `<< holder.folder`, `<< command`, `<< index` and so on after each expectation. That works, but the label has to be repeated on every line, and some lines in those loops already lack it, such as the final result-file read in the holders loop and the transmit check in the reader loop. SCOPED_TRACE at the top of the loop body labels every assertion in that iteration, including the unlabelled ones and any inside helpers. So I'll put one SCOPED_TRACE per iteration and drop the trailing streams. For the integer index I'll build the text with a ::testing::Message so it reads "index N", though SCOPED_TRACE would accept the bare int, since it takes anything streamable into a message.

For the splitting test I could keep the parameterized form and just tidy it, but that machinery exists here only to get per-row names, and SCOPED_TRACE gives me that inside one TEST_F. I'll turn it into a single TEST_F on LibraryTest with a local anonymous-struct array of rows carrying a short description, and make k300 and k200 locals so no std::string globals stay in the file. The descriptions can now be plain phrases with spaces, since they no longer have to be valid test names.

The catch is isolation. Each parameter used to get a fresh fixture, so the fake PC/SC state was clean every time. In a loop all rows share one fixture instance, so I'll call fake_pcsc_reset() at the start of every iteration before Open(). I still need to check that calling Open() repeatedly within one fixture is fine: whether a second open on a fresh fake replaces the earlier handle cleanly, and whether teardown copes with only the last one. The fake_pcsc_outstanding_lists() check per row should still catch a leaked list from any row, because each row is checked before the next reset. Only two of the other looped tests reset inside their loops, and none of them needs a new reset, since only their labels change.

The rows stay exactly the same: one word, two to five words, leading, double and trailing spaces, a 300-character single word cut to 127 for the manufacturer and 255 for szReader, and two 200-character words cut to 127 each. The double-space row, expecting " KVR480 " as the slot description, and the four- and five-word rows with their trailing space are the interesting edge cases, and their expected values don't change. ASSERT_EQ inside the loop now stops the whole test at the first bad row instead of that row alone. That is acceptable for assertions that protect the entries[0] access.

A failure report now shows one test name instead of ten, with the row description in the trace, so the value of this change rests on the trace text being readable. I'll confirm each trace string names the row clearly: the reader name, command hex, folder, file copy or index. I'll also confirm the suite still builds with no leftover use of SplitCase or its printer. There is no behaviour in the library under test to change here, only how the tests report.